Bridge worker threads need to read and change a window's title and always-on-top state. Today the platform UI layer only works from the UI thread, so these calls from other threads race. Title, topmost and window enumeration should be callable from any thread. Off the UI thread, the backend should catch up through the loop.

Right now the title and topmost bit live in the per-window Record, which only the UI thread touches. SetWindowTitle, GetWindowTitle and SetTopmost look the record up, and the setters call the backend directly. EnumWindows walks the records map. The request dispatcher answers some rows from detached workers. It needs things like the developer-mode title and the always-on-top query, so those calls race with the loop. I will move title and topmost into a small per-window entry held under the state mutex. That mutex already guards the queue and the live set. CreateWindow fills the entry and DestroyWindow erases it. Getters read it under the lock. EnumWindows returns the live set under the lock.

I could post the whole setter to the UI thread instead. Then a getter called right after a set from a worker would not see the new value. So the value is stored at once, and only the backend apply is deferred. On the UI thread the backend is applied immediately. Otherwise a task is posted, and it reads the current shared value when it runs, so the last write wins no matter how tasks interleave. That task must return quietly if the window was destroyed in between.

EnumWindows is probably ordered, because the live set sorts by id and ids grow in creation order. The header comments should state both guarantees.

Tests should pin down four things. A set from a worker must be visible to an immediate get. The backend should get the final value after the loop runs. Nothing should be applied after destroy. Enumeration should come back in creation order.